The test helper that writes ZIP archives for the importer tests is longer and harder to follow than it should be. It defines several named constants used in only one place, two near-identical header writers, a separate end-record writer, and a record builder that hands back its payload through an out-parameter while the caller patches in the offset. I want the helper made shorter and easier to read, with the same public functions. It must produce exactly the same archive bytes as today, because the malformed-archive tests rely on each header field being where it is.

Today the anonymous namespace holds six constants: the three signatures, the UTF-8 name flag, version 20 and the "made on Unix" byte. It also holds putLocal and putCentral, which share most of their fields, and putEnd, called once. recordFor fills a payload string passed by reference and returns a Record whose offset is 0. The loop in buildOverlappingZip then sets record.offset from out.size(), calls putLocal and appends the payload itself. The shared-name block repeats that sequence. So each entry's write is spread over two functions and its caller.

I will fold the two header writers into one function that takes a flag for local or central. A central record is a local header with the version-made-by field in front, three extra 2-byte zeros (comment length, disk start, internal attributes) after the name and extra lengths, then the external attributes and the offset. The local header has none of these. Because the extra fields come in only two places, a single putHeader with two `if (central)` branches reads clearly. I also think the literals with a short comment read better than constants that appear once. I considered keeping the constants, but with one writer each except the version is used once.

recordFor becomes an append function that takes out, picks the payload (raw deflated, deflated, or stored), builds the Record with the offset already set to out.size(), writes the local header and payload, and returns the record. That removes the out-parameter and the offset patching from every caller. The shared-name case becomes one call followed by copies of the returned record with the name replaced. The end record is only four put calls, so I will write it inline after the central directory instead of keeping putEnd. Record's sized fields can share one declaration as std::uint32_t. The method is still written by put<2>, which emits the given width in little-endian, so the wider member does not change the bytes. offset gets a default of 0. In deflateRepeated the reserve call does nothing to the result, so I drop it and return the stream with the closing empty block appended.

The field order has to stay exact. Local: signature, version 20, flags 0x0800, method, time 0, date 0x21, CRC, compressed size, size, name length, extra length 0, name. Central: signature, made-by of (3 << 8) | 20 when unixMode is set or plain 20 otherwise, then the same run through the extra length, then the three zeros, the mode shifted left by 16 (or 0), the offset, and the name. The end record keeps the two disk numbers, the count twice, the central size and start, and the comment length. An empty sharedNames still adds no shared entry. A file list with no entries still produces a bare end record.

The header's doc comments get shorter at the same time. The ZipEntry fields and the functions declared there keep their names, so callers need no change. The EPUB tests that fold the unreadable-entry cases into the named-error table depend on unixMode and crc reaching the headers unchanged. That includes a 0120777 link mode and a CRC override of 0x12345678.

Tests should pin down that the archives are byte-for-byte the same. The clearest check is to compare the helper's output for a spread of entries before and after: stored, deflated, raw-deflated, a unix mode, and overridden size and CRC. That spread should also include an overlapping archive with several shared names. Beyond that, the existing package and archive tests should keep passing without edits. In particular, the overlapping-entry and bomb cases built from deflateRepeated need the central offsets and the sizes to stay correct.